The test writer helpers (writeDmf, DmfEntry, ScrambledFieldWriter, privatePng and related) now live in the tools::writers namespace instead of tessera::writers. This test file still refers to the old namespace and has to follow, or the test suite does not build.

This file pulls writeDmf into scope with a using-declaration naming tessera::writers. One test, DiagnosticsNameAFileByItsPackPath, also spells out the full qualified name when it writes an empty data.dmf into the pack directory. Once the helpers sit under tools::writers, both references stop resolving. The fix is a plain rename of the qualifier in both places. A namespace alias or a compatibility using-directive for tessera::writers would also compile, but it would keep the old name alive and hide the move. The other test files for the JPEG, PNG, field-reader and DMFile tests are changing to tools::writers in the same way, so this file should match them.

Nothing about behaviour changes. The archive bytes and the registry diagnostics test stay exactly as they are. attachMemory is still in tessera::test, so that using-declaration stays. The check is that the suite compiles and these tests pass as before. It is probably worth searching for any remaining tessera::writers references elsewhere in the project.